When a mail check fails, the main window gives poor feedback. Today every failed check pops a message box. That is wrong for timed checks, which run unattended, and for Check All Accounts, which can stack one box per account. If the user presses Stop, the failure that Stop causes is reported as an error, and cancelling the password prompt leaves no trace. Nothing in the window says which account the list belongs to, or that its check never got as far as listing.

The window should show which account's messages are listed, and say "not checked" when the check ended early. Failures should be reported once per run, in a form that suits how the check was started. Starting another operation, or changing accounts, should not be possible while a check is running.

Right now `chk_mail` catches `ECertificateDeclined` on its own and does nothing more. Every other exception from connecting or listing goes to `Inform(CheckFailureText(e))` unless the window is closing, and the method then carries on to the "Total Messages" display. The connection is not closed on that path, and the list has already been cleared. The title and `sbarListed` only ever show a count, so after a failure the user sees "0 messages listed" with no account name. `CheckAllAccounts` can also be started while another operation is running, which queues a whole run behind it.

I'll track the listed account and its state in the window, in `listedAccount_` and `listedState_`, behind one helper, `ShowListedAccount`. That helper sets the title and refreshes `ShowListedCount`. The count text then becomes "Demo: 12 messages listed", or "Demo: not checked" when the state is set and nothing was listed. Failures go through `ReportCheckFailure`. A check the user started one by one shows its failure at once. Otherwise the failure is appended to `checkFailures_`, and `TellCheckFailures(timed)` reports them later: one box for Check All, or a desktop notification for a timed check.

I'm not simply suppressing boxes while `timedCheck_` is set, because Check All also needs its failures collected rather than dropped. The caller in `CheckTick` decides when to report: immediately for a timed check, or once `Queued()` is empty for Check All. A `stopped_` flag, reset at the start of `chk_mail`, lets the catch show "Operation cancelled by user" instead of an error. In that catch I'll try `Disconnect`, fall back to `Abort`, and return. The UIDs from the last complete check are left untouched, so nothing becomes falsely new next time.

Several other things have to change alongside this. `update_ctrls` must disable the File menu items, except Keep in Tray and Exit, so Exit needs its own member, `mnuExit`. Removing rows or resetting the model has to refresh the selected-count text, and `MailListSelectItem` must tolerate `sbar` still being null. The header needs `CheckFailure.h`, because `TCheckFailure` is held by value, and a forward declaration of `TMailSettings`. Tests should check that a timed failure raises no modal box, that Check All produces a single box after its last account, that a failure after Stop is not reported as an error, and that the status bar reads "not checked" after a failed check.